Agents that run on another machine over SSH cannot reach Nubbo today; only local agents and those in containers can. I want a command-line way to set up an SSH host so that its agents reach the running app through my own ssh. I also want to list such hosts and remove them again, without needing a display, and with a clear exit status when a host fails.

The usage text today lists the hook commands and the container options, and --help prints it. The exit-status paragraph gives 1 for refusals such as no waiting request or an unreachable session, 2 for usage errors of the other commands, and 3 when Nubbo is not running. I am adding `remote add [USER@]HOST[:PORT]`, `remote list` and `remote remove HOST [--forget]`. The help needs entries for these, and the exit-status paragraph has to cover them too. A failed remote host counts as a refusal, so it gives 1. A remote command never returns 3, because add and remove work on their own even when the app is not running. `--forget` exists for a host that cannot be reached: it drops that host only on this machine.

Beyond the help text, main must treat `remote` like the hook flags and run it under a QCoreApplication with no display. handleCommandLine passes the arguments after `remote` to the remote command runner. It writes progress to stdout and errors to stderr, and lets ssh prompt only when stdin is a terminal. It also needs to read each forward's state from the running app, which means holderNameIn must become public. Tests should pin the exit codes, including that the remote commands never return 3, and that non-interactive runs never wait on a prompt.